Asking for a crop with a huge width and height makes the crop call try to build a canvas of that size. Memory use can climb to gigabytes, and when an allocation fails the exception escapes to the caller instead of coming back as a result code. A crop must always answer with a result code, whatever sizes or files it is given. A canvas that is too big should be refused before any memory is spent on it, and the caller needs a distinct result that says the request was too large. That result also covers memory running out.

Today `ImageUtil::Crop` loads the source through `NSImage`, takes its TIFF representation into an `NSBitmapImageRep`, and works out the scale. It then builds a canvas of `width` by `height` points and encodes it to PNG. The only failures it reports are a load that fails, a bad scale, an encode that fails and a write that fails. Nothing limits `width * height`. A request of 60000 by 60000 goes straight into `initWithSize` and the drawing that follows. If an allocation along the way throws `std::bad_alloc`, the exception leaves `Crop` unhandled.

I want a cap that costs nothing to check, applied before any file is opened. I'll use 2^26 pixels. At RGBA that is 256 MiB for one bitmap, and the canvas is held a few times over while it is encoded, so a higher cap would let one crop take well over a gigabyte. The pixel-count limit in the image-header code is coming down from 2^28 to 2^26 in the same spirit, so the two caps will agree. That agreement is what lets the header doc say a source of more than 2^26 pixels does not load. A too-large canvas gets a new result, `CropTooLarge = 5`. The check compares as `int64_t` so the product cannot overflow. It only applies when both sides are positive. Zero or negative sizes keep their current path, which probably ends in the encode failure the enum already describes. 8192 by 8192 is exactly the cap and passes, while 8193 by 8192 is refused.

A cap alone does not cover everything. Allocation can still fail under real memory pressure, or inside AppKit while decoding. To make "never throws" hold, I'll move the whole body into a function in the anonymous namespace, `CropImage`. The public `Crop` then wraps it in a `try` that turns `std::bad_alloc` into `CropTooLarge`. Relying on the catch alone would not work: on macOS a large allocation often succeeds and then pages in as it is touched, so the process grows rather than throwing. That is why the up-front refusal matters most. Because the body now sits outside the class, the enum names must be qualified. A `using R = ImageUtil::CropResult` keeps that short, and `<new>` is needed for `std::bad_alloc`.

Inputs that are not images, such as `/dev/zero` or a FIFO nobody writes to, need a look. Whether `NSImage` gives up on them quickly, or tries to read them without end, depends on the loader. The test has to pin this down rather than me assuming it.

The public header changes too. It gets the new enum value with its meaning, and the doc comment for `Crop` gains two statements: a source of more than 2^26 pixels does not load, and the call never throws.

The test should cover five cases. First, a small valid PNG whose IHDR claims 16384 by 16384, with the checksum fixed up; it should come back as `CropLoadFailed`. Second and third, canvases of 60000 by 60000 and 8193 by 8192; both should give `CropTooLarge`. Fourth and fifth, `/dev/zero` and an unwritten FIFO; both should give `CropLoadFailed`. Each case should also check that peak RSS grows by less than 64 MiB, and that no target file is left behind.